Every long-running job in the app (build, disc check, enhance, game, update install) tracks whether it is busy, and how far along it is, in its own way. Some use plain bool fields like `building`, `gameRunning` or `running`. Some use state enums. Stopping, polling and progress each have their own shape too. Tests poke these fields directly, so every task reads differently and a test has to know each one's internals. We want the tasks to share one shape for querying, polling and stopping. We also want the enhance panel tests to keep pinning the same behaviour through that shared shape.

Today the enhance panel test sets up blocking conditions by writing straight into other tasks: it assigns `app.build.building` and `app.game.gameRunning` from the case table. It reads `app.enhance.running` as a bool field and calls `app.enhance.stop()` with no arguments. Once the tasks share a common interface, `running` becomes a query method. `stop` and `poll` take the current time, and progress moves behind `progress()`. These direct writes and reads then no longer compile, and they would bypass whatever bookkeeping the shared task keeps.

Marking a task as running from a test needs one place that knows how to do it for each kind. I'm routing it through a test helper, `scf::testing::markRunning(app, TaskKind, bool)`, kept in a support header. The case table still drives `c.building` and `c.gameRunning`, so the checks against `kNoUpscaler`/`kPrepareFirst` and the click on "Make enhanced textures" stay the same. Setting each task's internals by hand in every test file would repeat the coupling I'm trying to remove. The update-now test uses the same helper to loop over build, disc check, enhance and game. The stop calls now pass `nowSeconds()` from the platform clock header, matching how the enhance run and game tests call `poll(nowSeconds())`.

Edge cases: after the click the test still stops enhance only when `running()` is true, then clears `runResult`, so each case leaves nothing behind. In the stage-and-bar test the long-sleeping script is still stopped at the end, so no child process outlives the test. The assertions should keep pinning what they pin now. "Make" should start a run exactly when the upscaler and the game are present and no build or game is running. The status line should use the label colour. The French stage text and "Arrêter" should appear while a run is in progress.